Several test files write out the full Prtg XML document of a good run line by line, each with its own copy. The copies differ only in the summary text and the channel values. When the document format changes, every copy has to be edited by hand and can drift from the others. The tests should build this expected document in one shared way.

In this file, kThreeBlocks spells out the whole XML document by hand with `lines`. The pieces are a leading blank line, `<Prtg>`, the `<Text>` summary, three `<Result>` blocks with Custom unit and Bytes, then `</Prtg>` and a trailing blank. The end-to-end tests, the run tests and the block-survey tests each hold their own copy of the same layout. Only the summary and the channel/value pairs change between them. I'd rather build this once in a shared testing header than give each file its own local helper like the `crlf`/`xmlError` helpers that are already scattered around.

So kThreeBlocks becomes a call to `goodRunDocument` with the summary and the pairs DB1:/192, DB2:/112, DB30:/156. This file then needs that header included, which probably isn't there yet. The shared builder must produce exactly the same bytes the tests expect today, CRLF endings and blank separators included. It should also handle a run with no channels, which gives just the summary between the open and close tags. The tests that use this constant must keep passing without any change to their expectations.